The large-page helpers have grown into overlapping pieces. There is a dedicated buffer class that exists only for the exact parser's two tables. A private grow-by-doubling helper lives in one source file, the memory stream does the same growth by hand, and the mesh reducer keeps an alias that adds nothing. I'd like this cut down to one small set of shared large-page tools that every user goes through. The parser's tables should behave exactly as they do today: left unfilled, allocated at least a large page each, and reallocated only when they need more room.

The exact parser keeps two per-position tables, sorted_ and slot_, in TLargeBuffer objects. Each Start calls Reserve(count) on both. When the buffer grows, Reserve throws away the old block and allocates max(count, items per large page) through TLargePageAllocator. Nothing is zero-filled or copied, because Start writes both tables whole before anything reads them. TLargeBuffer is only a thin copy of what AllocateLarge and TLargeBlock already provide. So I am removing it from the shared header and expressing the parser's tables with those existing pieces.

In the parser, that means a capacity_ field next to two TLargeBlock<uint32_t> members. Start checks whether capacity_ < count. If so, it sets capacity_ to std::max(count, kLargePageEntries), where kLargePageEntries is TLargePageAllocator<uint32_t>::kLargePage / sizeof(uint32_t). It then assigns fresh AllocateLarge blocks to both members. The old blocks are freed through their deleter, which carries the count they were allocated with. Every access through Data() becomes get(): the local pointers in Start, the prefetches in Next, and the TWalk construction. The slot_[here + 1] indexing should still work if TLargeBlock is a unique_ptr to an array type, which the get() calls suggest; I need to confirm that.

Edge cases match the old behaviour. When count is 0 and capacity_ is 0, the test is false, so nothing is allocated. The loop then never dereferences the null pointer, exactly as before. The minimum of one large page stays. One thing I could have chosen differently is a std::vector with ReserveLarge. I'm not doing that, because vector growth copies elements, and resize would zero-fill, which is the cost the old buffer existed to avoid.

While I'm cleaning up, GrowLarge moves out of its anonymous namespace into the header, with a default most of SIZE_MAX. That needs <algorithm> and <cstdint> there. TMemoryStream::Write then calls it instead of its inline doubling. The mesh reducer's THugeVector alias gives way to TLargeVector directly. A test should run Start on inputs that first grow and then shrink and check that the matches are identical. It should also run Start with an empty range, and one just past a large page of entries, to pin down the growth path.